The message area holds charset codes, so characters outside the set can never be in it and sealing has nowhere to put them. It should hold UTF-8 text with CR LF line breaks, and the test host that stands in for the window must do the same.

The fake host keeps the message as codes. setMessageCodes cuts anything past messageLimit().length. messageAsPlainText converts with charset::toUtf8, and codesFromPlainText maps through charset::fromUtf8, falling back to "?". Now that the host interface speaks UTF-8, the window host returns and sets the area's text directly. So the fake should store the string as given, hand it back unchanged as plain text, and take plain text in with toStdString. Keeping the charset round trip would turn any text with a character outside the set into a single "?". That would hide exactly what sealing is meant to carry.

I am dropping the truncation on purpose. The interface comment says the commands refuse a text past the limit before they set it. If the fake cut the text quietly, a command that forgot that check would still pass its tests. The fake's textFromPlainText does not normalise line breaks the way codec::textFromForeignText in the window host probably does, so tests that paste text with bare LF still need a look. Tests should pin down a few things. A sealed token longer than the limit is refused with the message left as it was and messageSets unchanged. A message with characters outside the set survives a round trip through the fake unchanged.